The image loader decodes pictures at full size, or only crudely downscaled, and nothing bounds the total memory of the decoded pictures alive at once. Scrolling through many large images can therefore exhaust memory. Pictures should be decoded only as large as their views show them on screen, and the loader's decoded pictures should stay within one memory budget.

Today the memory cache in this header holds decoded pictures under their URL. It is bounded by pixel bytes and evicts the least recently used first. The loader, for its part, downscales only big JPEGs by fixed factors against a target pixel count. I am moving the loader to per-view decode targets and a shared byte budget. One consequence is that a cached picture may hold fewer pixels than its file has. I keep such a picture under the same URL anyway, rather than keying the cache by size. The loader checks whether the cached pixels cover what the requesting view needs, and decodes again if they do not. The header comment has to say this.

When the budget runs short, the first thing to give up is pictures that only the cache holds. That needs releaseUnused, which drops each entry whose shared_ptr use_count is 1 and updates memoryBytes_ and the map. Entries still held by views must survive. A test should check that only unshared entries go and that memoryBytes afterwards matches what remains.